Several editor forms handle a click or key press in their record list the same way: if the shown record has unsaved edits, they ask the save question first, then select the entry the user picked. Each form does this with its own code, and the copies behave differently. The modifier/class form finds the picked entry again by item data, text and its place among identical entries. The component and data-item forms find it by ID alone. I want one shared behaviour for every form, so that identical entries are handled the same way everywhere and later fixes are made once.

In ModClass, choose_modifier and choose_class repeat the same steps for List2 and List1. If the index is already the selected one, they return true. If it is out of range, they return false. Otherwise they note the entry's item data, text and copy number through copy_of, call the form's may_leave question, and then look the entry up again with entry_of. The lookup is needed because a save may refill the list. CompMan::choose_component and DataItemsForm::choose_item do the same job but remember only the item data. So after a refill, an entry whose ID appears more than once would come back as the first such entry, not the one the user clicked. CompMan also still asks the question for an out-of-range index, using 0 as the ID.

ModClass's version is the most careful, so I am moving it into the save-question module next to may_replace_edits. It becomes choose_after_question, which takes the list, the index and a may_leave callback. copy_of is promoted to place_among_alike, because ModClass::selected_copy still needs it to tell which stored row the selected entry stands for. entry_of can stay private to that module. Each of the four choose_ functions then becomes a single call with a lambda wrapping its own may_leave_ method. I am not adding a flag to choose between ID-only and ID-plus-text matching. Text-plus-copy matching gives the same answer whenever IDs are unique, so one rule serves all forms. The header has to include list_model.h for the ListModel reference.

The cases to get right are these. Choosing the entry that is already shown asks nothing. A Cancel leaves the shown entry and returns false. A save that refills the list, perhaps in a new order, still lands on the clicked entry. For duplicates, the second of two alike entries stays the second. The editor-window tests already cover click and Down key for components and units across Yes, No and Cancel. I will factor their repeated row-click and key lambdas into helpers, and use an expect_save_question helper for the prompt, title and style checks, so the tests read as plainly as the forms.